The pixel-format round-trip test fills every plane as if it had the full picture height. For formats whose chroma is subsampled vertically, that writes past the end of the smaller planes. The "planar is direct" check also names the grayscale format by a spelling that does not match the real enum. The planar mapper now refuses U Y Y V Y Y 4:1:1, because its descriptor cannot place the second luma sample, and the refusal test should cover that. The test suite needs to fill only the bytes each plane actually owns, and to pin down the new refusal.

The loop in EveryFormatComesBackSampleForSample fills each plane with random bytes, for linesize[p] times height of them. For the luma plane that count is right. A chroma plane of a format with log2_chroma_h above zero has fewer rows, though: at the odd height of 23 it has 12 rows in 4:2:0. The loop therefore runs well past that plane's end. Whatever padding the allocation in picture() adds is probably not enough to cover it, so the test is writing out of bounds rather than testing anything.

Working out each plane's row count by hand from the descriptor would repeat logic that FFmpeg already has. I'd rather ask av_image_fill_plane_sizes for the byte size of each plane, given the frame's own linesizes, height and format. That function takes ptrdiff_t linesizes, so I copy the four ints from the frame into a local array first. I assert that it returns a non-negative value, so a format it can't size fails loudly instead of being filled with zeros. The fill loop then runs up to sizes[p] with a size_t index, which also matches that type. I'll also switch the rng to brace initialisation; that is only a matter of style.

In PlanarIsDirectAndOthersAreRefused, the list of direct formats uses AV_PIX_FMT_GRAY. As far as I know, FFmpeg's enum spells it AV_PIX_FMT_GRAY8, so I use that name. map_planes now returns false for AV_PIX_FMT_UYYVYY411, next to the xyz check. Its descriptor can't say where the second luma sample of each pair sits, so a mapping built from it would be wrong. I add that format to the refused list, so the test checks both that it is refused and that the error text contains its name, as for the others. That last part depends on map_planes filling `error` on this path. The other refused formats already depend on the same thing, but I should make sure the new early return reaches whatever writes the message.

The other changes, pack_planes rounding to the nearest value at fewer bits and same_components_format taking a fewer_bits allowance for ProRes, are covered by the end-to-end encoder tests rather than here. This file's changes are limited to fixing the fill and keeping the refusal list in step with map_planes.